The test fakes word their failures ad hoc, with short Spanish phrases such as "Permiso denegado" or "No hay espacio suficiente en el disco", instead of the way the real platform services word them. Tests cannot check the exact text the user reads on access-denied and disk-full failures. The fakes should report failures worded and numbered like the real ones.

Today FakeFileSystem::failIfListed throws a platform::Failure built by hand with kPermissionDenied and "Permiso denegado: " plus the path. The fake binary file throws kDiskFull with a fixed sentence that does not name the file. These texts look nothing like what the platform's own failures say. So a test that compares a message shown to the user with the program's wording compares it against invented strings. The fix is to build these failures through platform/Failure.h, so the header needs that include. I am adding two static factories on FakeFileSystem, denied(path) and diskFull(path). Tests can then build the expected failure once and compare descriptions, rather than copying literals into each test.

The bodies probably go in the fake's source through a small systemFailure helper that combines what was attempted, the subject and the reason. The reason supplies both the number and the text. The same rewording is wanted for the transfer fake. Tests should pin down the description text and also the number for a listed path and for a write past diskSpace.